The flag-word field on the forms (control 12 in the test) reads typed text by a rule that only two cases check today: "none" keeps the value and "0x10" reads as 16. How it treats plain decimal, mixed case, an x that is not a prefix, trailing letters, empty text and a zero value is unchecked, so a regression could slip through. Those readings should be fixed as expected behaviour, with no message for any of them.

The current test in FormFields shows one Record to the controls, types "none" and then "0x10" into field 12, and checks that flags stays 0x4000 and then becomes 16, with no messages. I want it to state the whole rule. The text is hexadecimal only when it holds an x anywhere, so "1F x" reads as 31. Without an x it is decimal and reading stops at the first non-digit, so "1f" gives 1 and "10" gives 10. Text with no number, such as "none" or "", keeps the old 0x4000. I still need to check that the field's reader really behaves this way, especially for an x after the digits and for empty text, and fix the reader where it does not.

A table of text and expected value keeps this short. Each case gets a fresh Record shown to the controls first, so every reading starts from 0x4000 and no case depends on the one before it. Each expectation carries the typed text so a failure names its case. After the loop, m_messages must still be empty: none of these inputs should raise a message. I also want the other direction covered, so a record with flags 0 must show as "0x0", prefix included, not as a bare "0".